Decoding a room message from JSON (for example through Call::from_json_text or HelloRoom::from_json) recurses into every nesting level of the value. A client can send JSON that is nested hundreds of thousands of levels deep and exhaust the stack. Such input should be turned down with a normal "recursion limit exceeded" error. Ordinary nested user data, around a thousand levels, must still decode.

Right now HelloRoom::from_json and Call::from_json pass the incoming Json straight to json_to_msgpack. That call is followed by decode_bytes, and its conversion probably goes through write_json_msgpack, which recurses once for each level of nesting. Nothing bounds how deep the input goes. A message field made of 200000 nested arrays therefore recurses 200000 levels before any check on message shape can run.

I'm adding a limited variant next to json_to_msgpack instead of changing json_to_msgpack itself. The unlimited form stays available for trusted internal values, and the bounded one is for JSON that arrives from outside. Before converting, it measures depth iteratively with an explicit stack, so the check cannot itself overflow. Only structured values count toward depth. When the variant returns nullopt, both from_json functions return Err(fail("recursion limit exceeded")), and from_json_text should pick that up because it calls from_json. The limit defaults to kDefaultMaxDepth, so that constant must allow the envelope plus a thousand levels of user data. The other message types that decode from JSON probably need the same treatment, and that still needs a look. The test should check that 200000 levels fail with exactly this message and that 1000 levels inside SendMessage succeed.